A lens keeps its RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") only as opaque XML that is read and written back unchanged. Nothing in the model can look at them. The price calculation, the rules and the editors cannot ask a lens which order options it offers, which ranges apply, or which deprecated RM2 range view it has. Each lens should own real order-option objects, and that should include its order-option range assignment. The lens should also present itself as an order-option product the way coatings do, so that order options work the same way across products.

Right now the lens constructor uses a small placeholder lambda to build two OpaqueXmlElement members, fOrderOptionsRm2 for "OROP" and fOrderOptionsTJ9 for "OOIDS". Because those opaque children do not follow the root the normal way, ReRoot has to walk over both of them by hand after calling TCustomVynxObject::ReRoot. The public accessors hand back OpaqueXmlElement pointers, so any caller gets raw XML and nothing more. The header comment even describes these two as children kept as read until their classes exist.

The order-option classes now exist in catalogue_rules/order_options: the RM2 options, the TJ9 assignment and the range assignment. The root is also switching its "OOTI" names member from a placeholder to a real class. That means the lens is the remaining gap. I will create fOrderOptionsRm2 as Tvyn6DataOrderOptionsRm2, fOrderOptionsTJ9 as TvynxDataOrderOptionAssignment, and a new fOrderOptionRanges as TvynxDataOrderOptionRangeAssignment. All three go through vynxCreate with the root, this and withId, the same pattern the root uses for its own members, so object ids get registered consistently. Once these are regular model children, the hand-written loop in ReRoot is no longer needed and only the base call stays. I still need to confirm that vynxCreate children are reached by the base ReRoot; this probably works because they are parented to this.

The lens will then derive from OrderOptionProductView. The product code and name map to GlasEdvCode1 and GlasBezeichnungLang1, and the three getters return the new members. OrderOptionsRangeRm2Deprecated forwards to the RM2 object's OrderOptionsRangeDeprecated. A convenience method, OrderOptions(), returns a Tvyn6DataOrderOptionsRm2Tj9 that bundles the root with all three pieces, so callers get the RM2 options, the TJ9 assignment and the ranges together. I could have kept returning the opaque element and parsed it on demand, but that would duplicate the parsing the order-option classes already do, and it would leave the lens unlike coatings.

The range assignment is not written into the lens XML. Per the header, a lens's ranges travel in the RM2 data, and Assign and the clipboard copy carry them. That is an edge case to watch: Assign and the copy path both have to include fOrderOptionRanges, and loading must not expect a tag for it. The destructor has to reset fOrderOptionRanges along with the other two, in the existing explicit order, before the combination tree and the lens-group ids. The child order in the written XML must stay the same as it was with the placeholders.

Beyond this file, the header needs its forward declarations, the new base class, the removal of the OpaqueXmlElement accessors and the updated comment. Any code that called SetPlaceholder on the lens's order-option members, tests included, has to change. The test ModelBuilder gains FillOrderOptions and helpers for an order-option lens and coating, and FillEveryList now includes the order-option model.

Tests should check several things. A lens with OROP and OOIDS content loads and writes back unchanged. OrderOptions() and the view getters return the lens's own objects. OrderOptionProductCode and OrderOptionProductName match the EDV code and long designation. Ranges survive Assign and clipboard copy even though they are not written. Re-rooting a lens still moves its order-option children to the new root.